When the stored "last update check" value in the preferences file is not a valid date, for example after someone edits the file by hand, the update page should say the check has never run. It should not show garbage or a misleading status.

The update page's status line is built in RefreshControls from the stored last-update-check setting. A proper PrefDate set through setLastUpdateCheck renders as "Status: version checking was last run at 15:04 on 09.07.24". The setting lives in a plain store, though, so a hand-edited file can hold any string, such as "15:04 09.07.24". That string looks like a date but probably does not parse as one. I still need to check what the read path does with such a value today. It likely produces an invalid date, and the page then formats that invalid date instead of treating it as absent.

I want an unparseable value to read as "no check recorded", the same as a missing key, so the page shows "Status: never run." I'd rather put this in the place where the setting is read, so every caller gets the same answer, than special-case it in the window. The test should write the raw string straight into the store, call RefreshControls, and expect the never-run text.